When a data file has a line whose first two numbers are not finite, such as "inf" or "nan", the reader accepts it as a valid pair. Such lines should be treated as unparseable rather than passed on as data, so that infinities and NaNs never reach the computation.

Right now parse_pair turns commas into blanks and reads two floats with std::strtof. It returns true whenever the second strtof consumed characters. The first value gets the same check, because the function returns false early when its end equals p. Neither value is checked for finiteness. strtof accepts the spellings of infinity and NaN, and it returns an infinity on overflow. So a line with those values passes as a good pair, and non-finite numbers flow into whatever uses the table.

The smallest fix is to require std::isfinite on both a and b in the final return. Callers then see an ordinary parse failure, and they already handle that case. I would rather not add a separate error path. I'll update the comment to say false also means "not two finite numbers". I still need to confirm that cmath is included and check what the callers do with a false return. Tests should cover "inf 1", "1, nan" and an overflowing literal, all rejected, and a plain finite pair still accepted.